When the source server refuses the user name or password, the splash screen treats it like any other failure. It shows the error and asks again with the same account every 15 seconds. Many providers block an account, or the caller's address, after repeated bad logins. A refused account should never be retried automatically. Instead the account form should open, prefilled with the refused server and user name, and say that the user name or password is wrong. Two smaller issues: GÜNCELLE does nothing at all while there is no updater, and failure logs should not expose the server address.

Right now `_deneme` gets an account from `_hesapAl`. It runs `Hesap::denetle` on that account, then calls the replaceable `katalogYukleyici()` hook, which turns the catalogue's `IcerikHatasi` into a bare string. An empty string means success. Anything else is printed in the status line, the timer is restarted, and fifteen seconds later the same account goes out again, because `oturumHesabi()` still holds it. Flattening the error to text throws away the one fact I need. `IcerikHatasi::Tur::Giris` means the server rejected the credentials, and no amount of waiting fixes that. The `try`/`catch` around the whole thing also hides what kind of failure it was.

I want the load step to return a three-way outcome: success, refused, or some other error with its text. The separate hook goes away, and the load calls `Veri::ortak().yukle` directly. The "Exception: HTTP 500" form for status errors stays, since the status line and the existing server-error test rely on it.

`Hesap::denetle` should report whether the device record was written, rather than the splash catching exceptions. A record that cannot be written then becomes an ordinary failure with its own message.

The account itself stops being a `QVariantMap` with string keys and becomes a `KaynakHesap` value. That affects the form fields, `Veri::yukle`, and the catalogue tests that build accounts. The session account moves out of a static here and into the shared account source (`HesapKaynagi`), which also provides the stored account, the stored prefill, saving and address normalising. Choosing the account from command-line arguments no longer happens in this class. I still need to check that the account source picks that up, so the arguments are not silently ignored.

On refusal I remember the refused account in the splash and clear the session account. Then I start a new non-automatic attempt right away, instead of arming the timer. While a refused account is remembered, `_hesapAl` skips the session and stored accounts and goes straight to the form. The form is prefilled from the refused account rather than from the stored info, and the status reads "Kullanıcı adı ya da şifre yanlış". If the user dismisses the form, the existing `_formReddedildi` rule still applies: the timer does not reopen it, and only YENİLE does. In that case the explanation shown should be the refusal text, not the "no account entered" hint. An account entered in the form is tried normally. If that one is refused too, the same path runs again. The remembered refusal is cleared only on success.

I considered simply stopping the timer after a refusal. That would leave the user looking at a dead screen with no obvious next step, so opening the form is better. Every failure path clears the busy flag, emits the change signal and starts the timer, so I want one helper for that. Each await also needs the existing `QPointer` and generation check afterwards.

Two smaller fixes belong with this. When no update window is installed, `_guncelle` should show the "not ready" notice instead of doing nothing. The failure log should pass the error through `adresiGizle`, because HTTP error texts can carry the server URL.

For tests, the splash tests need a fixture that clears the session account and the stored `kaynak` entry around each case, so cases do not leak into each other. The key case: a wrong password must cause exactly one login check on the demo server (counted through its request counter). The form must then open, prefilled, with the refusal text, and no further login checks may happen while time passes. After that, entering the correct account reaches the home screen. I also want cases for a dismissed form and for a store that cannot keep the account.